The engine process wrapper has two waits, one for an exact output line and one for a line beginning with a given prefix, and each carries its own copy of the same read-and-scan loop. A fix to one can easily miss the other, and any new kind of wait would mean a third copy. I want one place that scans output line by line and handles timeouts, with both existing waits built on it. Their visible behaviour must stay exactly as it is, including the empty-string result on timeout.

Right now `WaitForLine` and `WaitForLineStarting` each compute a deadline, look for newlines in `output_` from `scanned_`, move `scanned_` past each complete line, and call `ReadSome` with the time left until the deadline runs out or output ends. They differ only in the test they apply to a line and in what they return. The prefix version compares directly inside `output_` and then needs an extra `eol - start >= prefix.size()` guard, because the compare could otherwise run past the line end into later output.

I'll add one private helper that takes a predicate, a timeout and an optional out-string. It copies each complete line into its own string, advances `scanned_`, and either skips the line or returns it. Since the predicate then sees only the line itself, `compare(0, prefix.size(), prefix)` on that string can't read past the line end, and the separate length guard goes away. A line exactly equal to the prefix still matches, as it does now. I'm using `std::function` rather than a template so the helper can stay private and out of line in the source file. A copy per line and an indirect call cost little next to process I/O. The header needs `<functional>` and the declaration.

Tests should pin down several cases. A prefix that only matches across a newline must not match. A line shorter than the prefix must not match, and a line equal to the prefix must. A timeout must give false or "". Lines that have already been checked must not be checked again on a later call.